Two problems with the file codec commands. First, rle-decode and mask-decode keep IN open, and its lock held, while they write OUT. If OUT names the same file as IN, that write can run into the reader's own hold on the file. IN should be let go before OUT is written.

Second, when rle-encode meets a run it can't encode, it still writes a partial block to OUT and only then reports failure. That leaves a broken file that looks like a real block. A refused encode should leave OUT untouched, exit with code 3 and print the usual message. The help text should say so.

In RleDecodeFile and MaskDecodeFile, the stream from OpenInputAt is held in a local `in` that lives until the function returns. WriteFileReplacing therefore runs while the input is still open. The new comment says opening the input takes a lock, so if OUT is the same path as IN, the replace happens while our own handle still holds it. Decoding writes its whole output into a MemoryStream, so nothing needs the input after the decode call. The simplest fix is to pass OpenInputAt's result straight into RleDecode or MaskedTileDecode, so the temporary is destroyed at the end of that full expression. I could scope `in` inside a block instead, but the inline temporary is shorter. It still needs a comment, because the ordering is easy to undo by accident. I read `--at` into a local first so the call stays readable.

In RleEncodeFile, `packed` is written to OUT before `result.unsupportedRepeatCount` is checked. After writing, the error path prints UnsupportedRepeatMessage to stderr and returns EXIT_REFUSED. A truncated block in OUT is a trap for anyone who doesn't check the exit code. I'll move the check ahead of the write. Rather than keep a hand-built stderr line, I'll throw UnsupportedRepeatError. That is a RefusedError whose text is UnsupportedRepeatMessage(...), the same error the ROM insert planning throws. It probably goes through the shared refusal handling and keeps the stderr text and exit code 3 the help promises, but I should confirm how the dispatcher maps RefusedError. The help text for rle-encode has to drop the claim that OUT gets the encoder's partial output and say instead that OUT is not written.

Edge cases. The `--at` offset handling stays the same. A successful encode still prints `result.size`, and a successful decode still prints `consumed`. If OUT already exists when an encode is refused, it should keep its old contents, not be truncated.

Tests should pin down three things. First, a refused rle-encode leaves an existing OUT byte-for-byte unchanged, or a missing OUT still missing, with exit code 3 and "Unsupported repeat count: N" on stderr. Second, rle-decode and mask-decode with IN and OUT as the same path succeed and leave the decoded data in the file. Third, the normal encode/decode round trips still report the same sizes.